The database benchmarks that fetch 24000 rows of one article and insert 24000 rows in one transaction report CPU time. Most of each call is spent waiting on SQLite or the PostgreSQL server, so the reported times and rows-per-second figures understate the real cost. They should reflect elapsed wall-clock time for both engines.

Right now main registers BM_Fetch24000RowsOfOneArticle and BM_Insert24000RowsInOneTransaction once per engine, with the unit set to milliseconds. Google Benchmark's default is to time the process's CPU, and to base its iteration decisions on that. A database call spends much of its time blocked: waiting on file I/O for SQLite, and on the network and the server for PostgreSQL. None of that waiting is CPU time in our process. So PostgreSQL in particular looks far faster than it is, and the comparison between the two engines is skewed. Any rows-per-second counter follows whichever time is used, so it is off by the same amount.

The fix is to call UseRealTime on both registration calls in the engine loop. Setting it per benchmark keeps the choice next to the unit. A global command-line flag would depend on how each run is invoked. I will also add a line to the header comment explaining why wall time is used. To check the result, I want the output to label the time as real time and to see the PostgreSQL times rise to match what actually elapses.